The main window gives no check that its menus stay usable from the keyboard in both shipped languages. In English or German, two visible items of the same menu or submenu can end up with the same underlined access letter. Alt plus that letter then becomes ambiguous. Also, once a family is open, the person count in the status area is not checked against a language switch, so "3 persons" might stay in English after the user switches to German. I want both behaviours pinned down so that translation or menu edits cannot quietly break them.

The main window tests already cover a language switch: it retranslates every item and reapplies the flags. They do not look at what the translated texts mean for keyboard access. Each menu title and item that has an access letter carries an "&" before it. After a switch to German, the German texts come from the shipped language file. Nothing stops two items in, say, Bearbeiten from both marking "e". The person count is a separate text built from the number of persons in the open family. Whether it is rebuilt on a switch probably depends on code that only redraws it on load, so it needs a test.

For the accelerators I will write a recursive helper over a QMenu. It skips separators and invisible actions, because a hidden item cannot collide for the user. It descends into submenus, and each submenu gets its own set of letters, since accelerators only need to be unique within one popup. To find the access letter, the helper takes the first "&" that is not part of a literal "&&". If nothing follows it, the item has no accelerator. The letter is compared case-insensitively. Each collision is reported as the menu title plus both texts, so a failure names the offenders directly. I could have checked only the English texts, but the whole point is the German file. So the test loops over the checked English language index and then the other one, using SCOPED_TRACE with the Datei title to show which language failed. The top-level menus are Datei, Bearbeiten, Ansicht, Liste, Suchen, Extras and Hilfe.

For the person count, the test copies both shipped language files and writes a three-person family file. It opens the file through the answered file dialog and the Ahnendatei1 item, and expects "3 persons". It then switches language and expects "3 Personen", then switches back and expects "3 persons" again. The round trip catches a text that updates only once, or only in one direction.

The test file needs <map> for the seen-letter table. If either test fails, the fix belongs in the language files or in the code that sets the person-count text. A failure may mean the shipped German file needs new access letters, or that the count label must be refreshed from the language-change handler. I will check that once the tests run.